The verify stage is linked, since both channels get the same gain request. Even so, it keeps a separate min-hold, box smoother, request delay and gain state for each channel and computes identical values twice. I want one shared gain path that gives the same output, without the duplicated state and work.

In process(), one request is computed from the true-peak check and fed into smoothGain twice, once with holdLeft_, gainLeft_ and smoothLeft_, and once with the right-hand set. It is also pushed into two request delay lines. These pairs are prepared with the same sizes and reset to the same values, so with identical inputs they produce identical gains. The duplication doubles the per-sample work and the state for no benefit. I collapse each pair into a single request_, hold_, smoother_ and gain_. I compute the applied gain, the lower of the delayed request and the smoothed gain, once and multiply both aligned channels by it. The audio, align and history buffers stay per channel because they carry the signal itself.

The name hold_ clashes with the int H, so the sample count becomes holdSamples_. Both prepare() and smoothGain must use holdSamples_. I keep smoothGain's parameter list, which leaves room to unlink later. A test should show that stereo output and latency match the old behaviour after prepare and after reset at several sample rates, including rates at or above 192000 where mode_ is 0.